The sources are formatted unevenly. There are stray double blank lines, and trailing comments in some enums and member lists don't line up, for example one status comment that sticks out past its neighbours. This makes reviews noisy. Bring this header in line with the formatting the rest of the project now follows, without changing behaviour.

In this header, the Status enum inside CreateOutcome has its trailing comments aligned to the width of the shorter names. NotReplaced is one character longer, so its comment sits a column to the right of all the others. There is also an extra blank line after the build-script #endif, before the Subject comment. Neither affects compilation. They are drift that a formatter run would flag, and other files are being reformatted alongside this one: long calls rewrapped, one-line switch cases split, constructor initialisers joined.

So I make the fix whitespace-only. I pad Refused, NotWritten, NotStarted, Written and Started so every comment starts in NotReplaced's column, and I drop the duplicate blank line. I don't change any enumerator, its order or its comment text, because callers compare against these names. Nothing needs a new test. The existing suites should build and pass unchanged, which shows the change alters layout only.